When a reply from the service cannot be read, the result records the error but forgets that a success reply arrived, or that the outcome was never told. Callers then cannot warn that the request may still have been carried out. That knowledge should survive.

Today, `SetNotTheDocument` and the field-fault branch of `ReadReplyDocument` report an unreadable reply through `SetInternalError(kInternalErrorUnreadableReply, ...)`. `SetInternalError` calls `Reset()` first, which clears `success_reply` and `outcome_untold`. So a 200 with a wrong or broken body ends up looking like a request that never reached the service. I could save and restore those two flags at each call site, but the same pattern appears in the listing, copy, multipart and subresource code. I could also stop `SetInternalError` from resetting, but errors raised before anything is sent probably still want a clean slate. A separate setter fits better: it forgets the reply but keeps those two flags, and every unreadable-reply site uses it.

The message texts stay as they are. A test should feed an unreadable 200 through `ReadReplyDocument`. It should check that the error code is `kInternalErrorUnreadableReply`, that the text is unchanged, and that `success_reply` stays set.